Running an operation's steps lives in two places today. The command that starts an operation runs steps its own way in the CLI, and finishing an interrupted operation runs them another way in the library. The two can drift apart: how links are marked before removal, or how a given file is identified, may differ depending on which path does the work. Also, once an interrupted operation has been finished, the command that follows cannot tell what was just done, so it may redo work the user asks for again. I want one way of running steps, and the following command should know what the finishing completed.

This header declares everything about finishing. It has the action variant (InstallArchive, CompleteInstallation, RemovePackage, RemoveLeftovers) and action_step. It has mark_unlinking, the UnpackFile callback, FileChanged and FinishingError. The implementation opens an archive, checks a given file against its recorded FileIdentity, unpacks it and checks its package ident, installs it, and marks each link before it goes. Meanwhile the CLI's RecordedOperation::run walks the steps itself. It pipelines installs through an ArchiveInstaller, commits before each removal, and keeps its own identify_step and a mark_unlinking wrapper. So there are two executors for the same record and the same steps, and only one of them is the one that resumes after a cut-off.

The underlying problem is this duplication. The fix I want is a single runner in the library. It should turn an operation into actions and run them under the record, and both the command and the finishing should use it. I'm moving the action types, UnpackFile, FileChanged, FinishingError and mark_unlinking into a new operation runner header. This header includes that one, so code that only includes the finishing header still sees those names.

On the CLI side, RecordedOperation::run stops taking an archive list. It asks for command_actions on the record's operation and hands an UnpackFile that calls archive::unpack_for_install. identify_step and the CLI's mark_unlinking go away, because the runner does that work. archive_path and install_archive/run_action leave the finishing source for the runner.

I considered keeping the CLI loop and only sharing helpers. Two loops would still be able to disagree about ordering and marking, though, so I'm not doing that. The pipelining the CLI did is something the runner will have to account for or give up. I still need to look at whether ArchiveInstaller's overlap is worth keeping inside the runner.

The second need is the return value. finish_interrupted goes from void to std::optional<Operation>. It returns the record's operation when all of it is done now, including an operation that had already ended before it was cut off. It returns nothing when there was no record, or when some of the operation is left, for example after FinishingFailed or a stop at a blocked step.

In the CLI, finish passes that value through. A new open_after_finishing returns the handle together with the finished operation. open_for_writing stays as a thin wrapper for callers that don't care. The commands that want to skip what the finished operation already did still need to be wired up to use it. A dropped record should count as no operation. A record whose every step was already marked done should still come back, since the user's repeated command would otherwise redo it.

Tests should cover three things. First, finish_interrupted returns the operation after a clean finish and for an already-ended record, and returns nothing on a failed or blocked finishing and with no record. Second, a normal command run through the runner still marks links before unlinking and identifies a given file's package into the record, as the finishing does. Third, a given file replaced between runs yields FileChanged.